A mirrored entity (negative scale on an axis) that is placed in world space under a parent whose scale is zero on every axis, or on just one, ends up with a NaN local position. This happens both when it is reparented while keeping its world place and when a world matrix is set on it. Once the parent's scale goes back to normal, the entity is lost. An entity that is not mirrored keeps its local place in this case, so mirrored ones should too, and their rotation and scale should stay finite.

In UpdateLocalTransform, when the entity's matrix or its parent's matrix has a negative determinant, the local transform is worked out by UpdateMirroredLocalTransform on the parent's inverse times the world matrix. If the parent is scaled to nothing, that inverse has no real meaning, and the translation that comes out of it is not finite. The non-mirrored path, which comes further down, already handles this: a parent scaled to nothing has no space to carry a place into, so the old position stays. The mirrored branch skips that guard because it returns its own result before that code runs.

The smallest fix is to mirror that behaviour inside the mirrored branch. I save the position before the call. If the resulting position is not finite while the world matrix's translation is finite, I put the saved position back. Checking the world translation keeps real NaN input from being hidden. I don't want to add a special case inside UpdateMirroredLocalTransform, because it only sees the product matrix and can't tell a degenerate parent from bad input. The rotation and the row-length scale handling that follow still need a look to confirm they stay finite under a zero-scaled parent. The test checks this without pinning exact values.

The test should cover both paths into this code: SetParent with the world place kept, and a global SetMatrix with a mirroring scale. It should use both a fully zero scale and a single zero axis. After the parent's scale is set back to 1, the position must be the original local one, and the rotation and scale must be finite.